Looking up a fallback face for a character costs script work that is never charged today. When a script draws or measures a character its face lacks, the font registry walks the installed faces one by one to find one that has it, and for a character no face has, it walks every face. A script can therefore spend a great deal of lookup work for free. That work should be charged to the running command at a fixed rate per face examined. The result of a lookup is remembered, so later lookups by any font handle should stay free.

FontReg_FallbackFor takes the sorted font set for the language and loops over it until it finds a face whose charset has the codepoint. It then stores the answer, or kFallbackMissing, in the slot. Nothing in that loop charges script work, so the cost scales with the number of installed faces and none of it is billed. I will count the faces the loop examines and call ScriptWork_Charge once at the end with that count times FONT_FALLBACK_UNITS_PER_FACE. I charge per face examined rather than a flat amount because the real cost is the walk. A hit early in the list should be cheap, and a total miss should cost the whole set. Requests answered from the remembered slot return before the walk, so they are probably charged nothing, which is what I want.

This breaks an assumption in the existing test MakingChargesItsRate. It measures exact charges for drawing characters that may fall back, and now the first fallback lookup inside the command would add unexpected units. So I warm the lookup before zeroing the counter, by measuring the string with a size-7 normal handle of the same face outside any command.

The new test should pin two things. First, a codepoint no face covers, 0xFFF80, measured with one DejaVu Sans handle: the charge above FONT_ADVANCE_UNITS is an exact multiple of the per-face rate, and at least three faces' worth. Second, a different handle at another size measuring the same codepoint pays only FONT_ADVANCE_UNITS, which proves the miss is remembered across handles.